When a skin button is cut to the shape of its glyph, parts of the glyph that are visibly drawn can end up outside the button's mask. Those pixels are clipped away and cannot be clicked. This affects buttons in both the main window and the playlist. Every pixel of the glyph with any opacity should stay inside the cut region, so buttons look and respond exactly as drawn.

The existing test in this area checks that one button, play, ends up with one exact expected mask. It says nothing about whether the mask covers the glyph for other buttons or other glyph shapes. The shaping probably derives the mask from the glyph's alpha in a way that drops faint pixels, for example through a threshold, dithering or a heuristic mask. It may also place the mask at a different offset from where the glyph is actually painted inside a larger button. Either cause shows up the same way: opaque glyph pixels fall outside the mask. I want the rule to be that any alpha above zero counts, and I want it checked against the real drawing position rather than against hand-written expected masks.

The test I'm adding builds a small set of playlist and main-window buttons with different glyphs. It picks the window from the name: names starting with 'P' are playlist buttons, and "B_Playlist" starts with 'B', so it stays Main. For each button it cuts the button, then converts the glyph it was created with to ARGB32 so that indexed or premultiplied sources read alpha consistently. It takes the offset at which the glyph sits within the button and counts every pixel with alpha above zero that the mask does not contain. That count must be zero. SCOPED_TRACE names the failing button. The shaping code itself still needs a look to fix whichever cause the test exposes.